In compact mode, a lossy column written without an error bound (epsilon 0) gets only the exact forms, decimal and raw. It ends up as large as an exact column, even though readers already report a nonzero bound for such columns. Compact mode should use that headroom. It should shrink these columns and keep every value within the bound readers report.

Today quorl_column_encode_compact gates the model and quantisation candidates on eps > 0. With eps 0 it tries only dict, decimal and raw, so the lossy column is as large as the exact one. Readers report 0.001 times the widest block range as the bound for an unbounded column, so that room goes unused. My fix is to derive a per-block tolerance when eps <= 0, the same way the model codec does: range times 0.001, or 1e-6 when the range is below 1e-12. I then feed that one tolerance to both model tries and both quantisation checks. Because a block's range never exceeds the widest one, the reported bound covers it. The finiteness check still guards the lossy path, and exact columns are untouched.

The comments on the compact function and on the writer ext's compact field must describe this. The sweep test drops eps 0 and starts at 1e-9 against UINT64_MAX. A separate case should pin down that with eps 0 the lossy column is strictly smaller than the exact one, that the reported error_bound is positive, and that every scanned value lies within it.